A client request on the legacy socket transport only goes out when the transport thread next picks it up from the queue, so every call carries a thread hand-off. When nothing could go before it, the request should be sent straight from the caller's thread. Order must be kept. The connect must stay on the transport thread.

Right now the legacy transport's RequestQueued only wakes its thread, and threadPass does the actual sending through SendRequest. The base Enqueue is changing: when the queue is empty and nothing taken from it or sent by a caller is still in flight, it will ask the subclass whether the calling thread may send, and if so call SendOnCaller. So this class has to say when that holds. It holds only for a socket protocol, because a socket accepts sends from any thread. The single-user partner is driven from the protocol window's thread, so it must not be used this way. I will record socketProtocol_ as an atomic in makeProtocol and read it lock-free in CanSendOnCaller.

The connect has to stay on the transport thread, because the protocol waits for the connection there. The caller path also needs send mode, a started state and a non-zero protocolWindow_, which means the protocol is running. SendOnCaller just forwards to SendRequest. threadPass must call RequestSent after each send, including the throw path, or sending_ never drops to zero. A test should check that messages a client sends one after another reach the server whole and in order.